The 2D tracker's public interface is awkward and error-prone. A dozen setters only copy a value into a field. The width setter writes the same field that later holds the processed picture's width. Steps report success as an int of 1 or 0 that callers silently ignore. The estimate comes back through a raw double array. Per-part init and track methods, a stub that always returns 1 and unused filter members are all public. I want the settings grouped in one place, failures that callers cannot overlook, one typed way to run or time a single part, and a typed estimate. Tools and the timing harness should be updated to match.

Today Suivi2D takes its configuration through setROI, setResizeWidth, setDistortion, setThresBg, setBodyScale, setThickness, setHandWidth, setHeadWidth, setHeadHeight and setSleeves. Each one just stores its argument in a loose member: minX..maxY, dilH/dilS/dilV, thresBg, bSc, thick, haw, hew, heh, sle. setResizeWidth writes resW, the same field that also describes the processed picture, so one member means two things. setSkinPic and setBackgroundPic always return 1. The real steps (setCurPicture, createAutoBgPic, computeLikelihoodHisto, computeSkBgMaps, initFilter, processFrame and the trackX methods) return an int. The timing harness drops that value, so a frame that is not 8-bit, 3-channel, or a missing table, goes unnoticed and the run carries on with stale state.

I will gather every setting into one options struct that the tracker exposes as opt, and remove the setters and loose fields. The geometry code in imageArea and resizedHeight then reads opt.minX and opt.resizeWidth, and resW goes back to meaning only the processed width that setCurPicture sets. I considered keeping the setters as thin forwarders to the struct. That would leave two ways to set everything and keep the old comment, "setters store their argument and do nothing else," which is exactly the noise I want gone. The picture setters stay, because they share pixels rather than copy a value, but they become void.

The fallible steps become bool and [[nodiscard]], so a caller has to either check the result or write (void) with a reason. The harness now fails loudly when setCurPicture or the colour tables fail. buildPartFilter stops taking (N, f) and reads the particle count from opt. I still need to confirm where the second argument, 1.2f, ends up. The five trackX methods collapse into track(Part), with Part an enum listed in processFrame order, and filter(Part) gives access to each filter for drawing. expectation(double*) becomes estimate(), which returns a BodyEstimate that is all zero before initFilter. The per-part init helpers and the always-1 findBodyPartSize leave the public surface. The unused intElbowRFil4 and intElbowLFil go away, and intHandFil is kept only for drawing. The colour back-projection and nearest-neighbour scaling move behind private lookup members from the shared colour-map code.

There are edge cases to keep. setCurPicture must still change nothing when it fails, and a second call must still release the first images. processFrame must draw nothing and move nothing before initFilter, and initFilter must refuse to run before buildPartFilter. The frame reader now recycles buffers, so the source may point curPic at a different frame of the same size and type, not only refill it in place. computeSkBgMaps must keep checking that the image area fits whatever curPic currently holds.

The callers have to change too. The harness used to call setDistortion(0, 0, 10), setThickness(0.8f) and setThresBg(180), and no longer sets them. I expect the option defaults to carry those values, but that needs checking, or the output will drift. The correction step now reads opt.bodyScale instead of bSc. Every other tool that used the setters or trackX probably needs the same edit.

Tests should pin down several things. setCurPicture on a non-8UC3 frame returns false and leaves resW, resH and the maps untouched. computeLikelihoodHisto returns false without the skin picture, or when called before setCurPicture. initFilter is false before buildPartFilter, and processFrame is false before initFilter. estimate() is zero before initFilter. Calling track for each Part in order gives the same estimate as processFrame with the same random seed. Finally, an ROI given through opt yields the same area and resized height that the old setters did.